Two writers can write to the same controller at the same time: two Corvane windows, or a window and the command-line tool. Their dumps and firmware writes can interleave and leave the controller half-written. Each GUI write should first claim the controller. When another writer already holds it, the write should not start, and a message should say who holds it.

Today the GUI write paths go straight to the controller. "Dump All" and "Dump Selected Folder" call RunUnderProgress directly, and the firmware wizard, the compare window's write and part dumps do the same. Nothing coordinates them with other windows or with the command-line tool, which is getting its own controller lock. I want one GUI helper in this header, next to RunFirmwareUpgrade and RunUpdateCheck. It resolves the controller address from the document's link settings, or from the app settings when there is no link. It locks the caller's ControllerLock under the command's name and shows a warning under a caller-chosen caption when refused. The lock belongs to the caller, so each caller decides how long to hold it. That is why I pass it in rather than return it.

Callers have to hold the lock for the whole write. The compare window can release it before its read-back compare, since that is only a read. PartTransfer keeps the lock in its state and unlocks it in end(), so the controller frees at once even though the state itself is deleted later. The helper does not wait; the CLI has --wait for that. A test should pin three things: a second holder is refused with a warning, nothing is written after a refusal, and the lock is free again once the write ends.